The start-address rules (hex only, 0 through D000 inclusive) can today be checked only by driving the whole program through its question-and-answer run. The parsing should be testable directly, so that odd answers are pinned down and cannot quietly break.

The existing test StartAddressIsAskedUntilItFitsAndAnEmptyAnswerEnds exercises start-address handling only end to end, by feeding answers into the program run. That says little about which individual answers count as valid. The parsing probably sits behind the dialogue code, which main reaches through dialogue.h. I want main and the tests to include a mempatch.h that exposes parseStartAddress(answer, start) as a standalone check returning bool. The existing run test stays as it is, so the loop that asks again and treats an empty answer as the end keeps its coverage.

The new test should accept "0", " d000 " (surrounding spaces and the inclusive upper bound), "4" and "00001000" (leading zeros). It should reject "", "  ", "d001", "-4", "12g", "0x10", and a sixteen-digit all-f value that could overflow a naive conversion. Empty and blank answers are refused by the parser; ending the dialogue on them is the caller's job. A failed parse must leave start holding its last good value, 0x1000. Whether the current conversion already trims spaces and rejects a sign or prefix still needs a look.